The wizard dialog's constructor builds its four footer buttons (Ayuda, Cerrar, Anterior, Siguiente) with its own private lambda, and sibling dialogs carry near-identical copies for buttons and labels. The duplication should go, so every dialog creates named widgets the same way and a fix to that logic lands once. Behaviour and object names must stay unchanged.

Right now the constructor defines a local lambda, boton. For each button it creates a QPushButton parented to the dialog, with text taken through QString::fromUtf8. It sets the object name, turns off autoDefault, and adds the button to the banda layout. The transformer assistant has almost the same lambda, differing only in parenting to Draw3Dbajo. The classroom selector has a matching one for labels. So I'm moving this into a shared helper in a Nombrado header under platform/ui, with a Boton that takes parent, name, text and layout and returns the pointer. Assigning the return value, rather than passing a pointer by reference, keeps each call readable. I'm not turning the lambda into a member function, because the same pattern appears in several unrelated classes.

The helper has to keep every detail. The buttons still need fromUtf8 text, the object name, autoDefault off, and insertion into the layout, in the order the call sites give. Otherwise styles, findChild lookups and the Enter key behaviour change without anyone noticing. Order matters here: this dialog adds Ayuda, Cerrar, Anterior, Siguiente, while the transformer uses a different order. I keep each one as it is. A test should check that each button exists under its object name, has its text and accelerator, is not autoDefault, and sits in the footer layout in that order.